Test files that need a raw scope frame each build their own zero-filled frame and their own cast to unsigned bytes. The FFT test already does this locally. Tests should share one builder that writes a realistic frame header, so frame-handling tests stay short and consistent.

Today the FFT test has a private scopeFrame helper. It sizes a buffer with Frames::scopeFrameLength, fills a frameconfig_t with the frame type, channel mask and samples per channel, and writes the header with Frames::writeScopeHeader. It also has a small bytes() cast. Any other test that wants a frame would have to copy both. I want to move them into the shared test support header as scopeFrameBytes and frameBytes, and delete the local copies. The FFT call sites then need renaming. The cast is trivial, so it can be an inline function in the header.

Because other tests will use it, the builder should write the header as the instrument sends it. That means also setting analogMask as mask & 3, plus a frame number, a sampling index and a roll start index. I give those last three defaults (7, 8 and 0) so existing calls with only mask and count still work. Zero-filled samples stay zero, and tests still fill channel blocks themselves with fillBlock. The support header now needs QByteArray, and the source file needs device/frames.h. A check worth adding is that a frame built this way decodes back to the same header fields.